When the registry file's path is a symbolic link, as dotfile managers create, writing a value replaces the link with a regular file. The link is lost and the managed copy stops receiving changes. Writes should go to the link's target, in the target's folder, and the link should stay in place. Reads should also follow the link at each operation.

Today RegistreFichier computes m_verrou and m_nouveau once in its constructor by adding suffixes to m_fichier. modifier then calls remplacerFichier(m_fichier, m_nouveau, …). That writes the new file next to the link and renames it over the link path, so the link becomes a plain file. To fix this I resolve the path at each operation rather than once, because the link may be created or retargeted while the instance lives. A small Emplacement struct holds the followed file plus its ".verrou" and ".nouveau" siblings in the target's folder, built by emplacement() using suivreLiens. lireRuche then takes the resolved path, and lireSousVerrou and modifier both start from emplacement(). Because the lock is now the target's lock, two link paths that point to the same file share one lock.

Error messages still name m_fichier, which is the path the user gave. Link resolution can fail, so lireSousVerrou wraps ErreurSysteme into ErreurFichierRegistre. Whether the lock must never be opened through a link is a question for VerrouFichier, and it still needs a look. Tests should pin down three things: after a write, the link still exists and points to the same place; the target holds the new content; and the lock and new files sit beside the target.